The byte-source interface has grown diagnostics nobody uses: a failure classification and a "complete" query are tracked in the URL source but never consulted. The interface should carry only what playback relies on, so sources stay simpler and cheaper to maintain.

Today the URL source header declares overrides of complete() and failure() and keeps a m_failure member. The implementation fills m_failure with Transport, HttpStatus or NotAudio at several points. These are when the multi handle cannot be made, when an easy handle cannot be made, when retries run out, and when acceptResponse refuses a reply. The base class declares both as virtuals, with a comment saying the classification is kept for diagnostics and tests. I probably find no caller that depends on them. I will drop both virtuals and the enum from the interface, and drop the member and the two overrides from this class. The local source's complete() override goes as well.

acceptResponse still has to tell refusal apart from acceptance, so a local boolean replaces the enum value there. The 416-past-end case keeps its own path. m_phase = Phase::Failed stays wherever it is set now, so failure is still seen through the phase. Any tests that assert on failure() need a look and either removal or rewriting against observable behaviour, such as reads failing after a non-2xx status or an HTML content type.